The configuration record (last edited path, port, baud rate, options) lives inside the channel database's editor state. As a result, the low-level load and save routines quietly rewrite the remembered last path every time they touch a file, and anything that merely loads or saves an image changes what the program will reopen next time. The configuration should belong to the document and main frame side instead. The last path should follow only what the user actually opened or saved, and should change only when that open or save succeeds.

Today `DocumentCommands::construct` reaches into `m_db.state().config` to read the configuration file. The `ChannelFile` tests also expect `db.load` and `db.save` to update `state->config.lastPathText()`. On destruction, `CMainFrame` writes `state.config` back out. So the database both stores the configuration and updates it as a side effect of file I/O. That is the wrong layer: the database should load and save images, and remembering "the last file the user worked on" is a document concern.

My plan is to give `DocumentCommands` its own `ConfigRecord&`, passed in at construction, and have the owner hold the record. `CMainFrame` then saves `m_doc.config()`. Inside the document I route every open and save through two small helpers. Each helper calls `m_db.load` or `m_db.save` and sets the last path only when the result is 0. I prefer this to having each call site set the path, because there are several call sites: `construct`, `fileOpen`, `openDocument`, `fileSave` and `fileSaveAs`, and forgetting one would quietly diverge. The database loses its configuration side effect, so the `ChannelFile` assertions on `lastPathText` go away. Whether the `config` field in the editor state can now be removed entirely still needs a look.

The failure cases matter most. When an open fails, the previous image is still loaded, and the configuration must keep naming that file, not the one that failed. That matches the existing rule that `fileOpen` keeps the old names so that Save cannot overwrite the failed file. A failed save must leave the path unchanged as well. A start without reopen reads the configuration but does not act on it, so the stored path survives unchanged.

Every fixture that builds the document must now supply a `ConfigRecord`. The helper `writeConfig` in the tests uses a local variable that would shadow the new fixture member, so I rename it to `written`. The tests should pin down three things: the path is read but untouched on a start without reopen, it still names `a` after a failed open, and it equals `fresh.si` after Save runs Save As following a download.